The test harness can start a compositor only as sway, kwin or weston. Tests that need a GNOME-style compositor cannot run at all. Mutter should be startable the same way, with its XWayland usable by X clients, so clipboard and display behaviour can be checked under it too.

Today CompositorKind has only Sway, Kwin and Weston. The Compositor class keeps runtime_dir_, socket_, x_display_ and log_, plus a private Xvfb that serves as weston's host display. I am adding Mutter as a fourth kind. It runs with --headless --wayland and a virtual monitor, under dbus-run-session, because it expects a session bus. Unlike the others, its XWayland creates its own XAUTHORITY file, and X clients fail without it. So I am adding an x_authority_ member next to x_display_, rather than reusing the Xvfb path, which only weston needs.

The start-up code in the implementation file still needs a look. It has to find the auth file mutter writes, probably by reading mutter's environment or log, and it has to expose that path to tests alongside the display, and probably also tear down the dbus session. One limit goes in the header comment: a headless mutter has no keyboard, so focus-dependent Wayland clients such as wl-paste get nothing. Tests should pin down that X clients can connect using the XAUTHORITY, and that the wl-paste case is skipped or expected empty rather than treated as a failure.